Asking for a menu preview from the command line behaves differently from the other build options. When the input file cannot be opened, the preview quietly guesses a menu type instead of saying why it could not read the file. Its errors are worded differently from the other options. Qt and web-engine chatter can also mix into the console output of any windowless run. I want the preview to fail and report exactly as the other builds do, and a windowless run to print only the program's own lines, so that scripts and people can trust what they read.

Right now `runProgram` branches off early for `CommandLine::Mode::Preview` into `writePreviewPage`. That function builds its own `QCoreApplication`. When no menu type was given, it opens the file and runs `menuTypeOfStartCall` on the contents. If the open fails, it falls back to type 0 without a word. Then it calls `exportPreview` and prints its own "plivex: …" line. So the preview skips everything the other windowless modes share: the offscreen platform setting, the logging rules, and the read checks that sitebuild is gaining. Those checks cover a missing file, a folder, an unreadable file, and a file over `kMaxDataFileSize`, each in the one wording "can't read …" or "can't write …". Two paths meant two sets of behaviour, and the preview's was the weaker one.

I'll drop the early branch and `writePreviewPage` entirely. Preview is not `Editor`, so it already satisfies `siteBuild` and falls through the same setup. The actual work then moves into sitebuild, which now includes the preview header and can reuse `readInput` and the type detection there. That beats patching `writePreviewPage` to copy the checks, because the copies would drift apart again. In the windowless branch I'll also call `keepOnlyOwnOutput()` right after the environment variables are set, before anything Qt-side starts talking, so only our lines reach the terminal. The parse error raised after Qt strips its options goes through `printErrorLine` as a single line. The early parse failure still prints the full help.

The preview probably now runs under whatever application object the build path creates, not a bare `QCoreApplication`, so I still need to check that `exportPreview` copes with that. Tests should cover these cases. A preview of a missing file should report "can't read <path>: no such file" and exit non-zero. A folder given as input should give the folder message. A run should leave no foreign lines on the console. The type detection that used to live in `menuTypeOfStartCall` should still pick the right menu type when none is given.